When connecting to a team card store fails, the error box says a card *file* was not opened, which is the wrong wording for a server connection. And when a team store is already open, the box should name it by its server and its database, never by its connection string. The user should read what was not connected and what stays open, in terms they recognise.

Today a failed connect from the connect window is reported with the card-file wording: the connect error, then "没有打开这个名片文件，仍然打开着原来的名片文件 '%1'" with the current path. That fits opening a file, but this attempt was a connection to a team store, so the first clause should say the team store was not connected. The second clause also has to depend on what is open now. A card file is named by its path. A team store should be named by server and database, taken from something like `main.connection().server()->serverName()` and the database name. It should not be named by the connection string, which may hold credentials and means little to a user. The code that builds this message, probably in the connect window's failure handling, needs to tell the two cases apart.

In `failureKeepsValues` I update the expected wording for the file case. After the corrected connect succeeds, I add a second failure: a new connect window filled with the wrong values, expecting the team-store wording with server and database. The test then checks that this window stays visible and that the card list still shows `serverCards`.